Reading a finish is slower than it needs to be, most of all for 9-lane heats. Every decoded frame gets its colour worked out across the whole span of the lane windows, although only the goal line's colour is ever looked at. The lanes' own frames are decoded only after the field times have been taken from the recording, while the worker threads sit idle. The store also keeps too few pictures for all the looks a 9-lane heat needs. Readings should give the same results but finish sooner, for short and long heats alike.

Today `Columns_read` builds one column range: the goal line's samples widened by two on each side, joined with every lane's window. The `Frame_store` is built with that one range and 64 kept pictures. The decoder writes both colour and brightness across all of it. After the crossing search, `Take_field_times` runs alone on the calling thread. Only then does `Read_lanes` decode the frames each lane needs. So there is wasted work in every frame, and a stretch of wall clock during which the decodings do nothing.

For the waste, the colour is only wanted along the goal line, which the strip samples. The lane readers want brightness only. I am splitting the store's single range into a colour range and a brightness range. This means `Frame_store` and the decoder's `Decode_columns` take both ranges, and `Work_back_brightness` uses the brightness range. The three-argument constructor stays and passes one range as both, so other callers keep working. In this file, `Line_columns` gives the goal line's range, clamped to the frame. `Lit_columns` starts from that range and widens it by each lane's window. The goal line's brightness is still read, so the brightness range must contain the colour range.

For the idle time, the lanes' first frames can be decoded while `Take_field_times` reads the recording. I could instead have made `Take_field_times` itself parallel, or started lane reading earlier. But the field times must be known before a lane is measured, and warming the store needs nothing from them. The lanes then find their pictures already decoded and only measure. To know which frames, I need exactly the fields `Read` looks at first. So `Lane_reader` exposes that range as `First_fields`, computed from its own `k_Before` and `k_After`, and the prefetch cannot drift from it. Fields map to frames by (f+1)/2, capped at `store.Frames()`. A set keeps any frame from being queued twice. Stretches are sorted by `first_field`, so lanes that cross first are warmed first.

That many warmed frames must stay in the store until they are used. I am raising the kept count to 96 as a named constant, and capping the prefetch at three quarters of it. That leaves room for the looks near the crossings that are already held, so prefetched pictures are not pushed out before their lane reads them. 96 is about what the picture memory keeps between readings anyway, so it should not hold much more memory than before.

The edge cases are threading and empty input. With fewer than two decodings, or nothing to prefetch, the callback just runs inline. Otherwise one thread runs `Run_parallel` over decodings 1 and up, leaving decoding 0 alone, probably because the calling thread may still use it. If the callback throws, I join the workers before rethrowing, so no thread outlives the captured references. A failure on the workers is caught into an `exception_ptr` and rethrown after the join. Lanes with no stretch are skipped.

The tests should pin down that the store gives exactly the whole picture's colour in its colour columns and its brightness in its brightness columns, wherever the two differ. That includes brightness wider than colour, narrower than it, and past the frame's edges. The benchmark should report short and long 9-lane heats separately, since long recordings are where the kept count and the prefetch cap matter.